The label-lookup check in the machine test decides pass or fail by wall-clock time: 64 tasks jump to a label at the end of a 50,000-line program under a label breakpoint, and the test fails if one second of simulation takes two seconds or more. That result depends on the host and its load, and it says nothing about whether labels stay correct after the program is edited. The test should instead pin down correct behaviour: a label at the end of a long program is found, and a label whose line is deleted, re-entered elsewhere or renumbered is found only at its new line.

Right now the test builds 50,000 lines of "A=n", adds "*Z : GOTO *Z" at the end with a breakpoint on *Y, starts 64 tasks at *Z and times advance(1000) with a QElapsedTimer. Only the 2000 ms bound guards lookup speed, so a busy machine can fail it, and a fast machine can pass even if lookups are wrong. The only functional check is that TASK(63) reports 1 afterwards. Nothing covers what happens to labels when lines change, which is where keeping labels in an index alongside the program lines can go wrong: an entry may survive a deleted line or keep a stale line number after RENUM.

I am replacing the timing with behaviour checks and dropping the QElapsedTimer include. The program shrinks to 5,000 lines, still long enough that *Z sits at the end, and one task is enough to show *Z resolves (PR TASK(0) gives 1). Then I stop the task with CMD$ 0, delete line 5001 and enter "4000 *Z : GOTO *Z". LIST *Z 1 must list line 4000 only, which shows the deleted line's entry is gone and the new one is found. After RENUM the same LIST must show 40000, which shows the index follows renumbering. That number assumes RENUM's defaults put the 4000th line at 40000, which probably holds but still needs a look.

The "BKP *Y" breakpoint stays, so each step still checks a label that does not exist. The label index itself has to be kept up to date wherever lines are inserted, deleted or renumbered. I still need to look at those paths in the program store.